Exporting large reports is slow because every field of every row goes through a QVariant and a QString before it is written out as text. Wanted: exports that write many rows read text and whole-number fields straight from the database engine, without those copies, and produce the same output as before.

Right now SqliteStatement only offers value(column), which builds a QVariant for each field. For a forward-only export that turns rows into UTF-8 text, that means allocating a QString and converting it back for every cell. SQLite already keeps the text as UTF-8, valid until the next step, and keeps integers as int64. So I give the statement a text(column) that returns a FieldText. A null gives the default Null kind. An integer gives the Integer kind with the int64. A text gives a QByteArrayView over sqlite3_column_text, with its length from sqlite3_column_bytes, so no strlen and embedded NULs survive.

Anything else, meaning floats and blobs, comes back as Other. The caller then falls back to value(), so the formatting of real numbers stays on its current path and the output should not change. The Postgres statement needs a matching override, and RowView has to forward to it. A test should check each kind: a null, an integer, and text that has non-ASCII bytes and an embedded NUL. For the floats and blobs that come back as Other, it should check that the export output matches what the value() path writes.